The RTF importer drops content that Word puts in fields and drawing objects. A SYMBOL field often comes with no result, or with a result in a symbol font that shows the wrong glyph, so the character it stands for is missing or wrong. Nested fields run their instructions together, so the inner field's text can break the recognition of the outer one, such as a HYPERLINK. Text in text boxes, old-style drawing objects and WordArt-like shapes is lost, because only a shape's picture is read. Imported documents should show these characters and this text.

Today FieldReader keeps a single m_instruction string. start() clears it, and text() appends to it up to kMaxFieldInstruction. startResult() trims it and only acts when it starts with HYPERLINK. For any other field the result group is left to the body text. A SYMBOL field is left to whatever result Word saved, and if there is none it shows nothing. Nested fields write into the same string, so an inner instruction mixes with the outer one. On the shape side, \shpinst turns a Text group into Dest::Shape, where only \pict is read. A parser flag, m_shapePicture, decides whether \shprslt is read as a fallback. \shptxt, \dptxbxtext, \do, \shp and \shpgrp get no special handling, so their text never reaches the document.

I want one record per open field, kept in a list with the innermost last. Each record holds its instruction and whether a result was seen. FieldReader::start(group) marks the field's group with a new Dest::Field and a Group::opensField bit, and pushes a record. When that group pops, the parser calls end(). I tie the end to the group instead of to the \fldrslt close because a field can have no result at all, and that is exactly the SYMBOL case that needs handling. In end(), a field without a result gets one try at symbol(). In startResult(), a SYMBOL instruction is handled first and its result group is set to Dest::Skip, so the character doesn't show twice. Text and control words that sit directly in the field group (outside \fldinst) go to the body via appendText and a new Parser::bodyWord, so the result's formatting still applies.

symbol() splits the instruction into quoted or whitespace-separated words. It accepts a decimal or 0x-hex code. It gives up on codes that are zero or less, above 0x10FFFF, or surrogates, and then the saved result stays. It reads \f "font" and \u. A code above 0xFF, or one flagged \u, is a Unicode character. For a symbol font, I try the symbol-font mapping helpers, isSymbolFont and symbolFontText, which I still need to check for this file. If that mapping gives a character, I clear the family so it shows in any font. If not, I fall back to 0xF000 plus the code in that font. Any other byte decodes through code page 1252, which means Parser needs to expose codePages() and a new appendSymbol(text, family).

For shapes I move the logic into a ShapeReader and drop m_shapePicture. The reader keeps m_found and the current property name, which is read from \sn into Dest::ShapeName and capped at kMaxPropertyName. \shp, \shpgrp, \shpinst and \do open a shape from text and reset m_found. \sp at the top level also becomes Shape, so only its picture is read. \shptxt, \dptxbxtext, and the \sv of a gtextUNICODE property start an embedded TextBox story through a new startEmbeddedStory. \pict inside a shape calls found(). \shprslt is skipped when something was found and read as text otherwise, and m_found is reset afterwards. Other words opened outside a shape context become Skip, except \sv, and \shprslt when nothing was found, which keep their group's destination.

The parser has to change along with this. It needs to route Dest::Field, Shape and ShapeName to the new handlers and clear opensField in pushGroup. popGroup must call m_fields->end() and embed finished embedded stories. openDestination must send the shape words to ShapeReader::open and call FieldReader::start on \field. Since startResult no longer has a single instruction to read, the old start() must go.

Tests should cover the following. A SYMBOL field with no result shows its character. One with a result shows it exactly once. A symbol-font code either maps to a plain character or lands at 0xF000 plus the code. A code of 0 keeps the saved result. A HYPERLINK field inside a field still links. A \shptxt text box and gtextUNICODE text appear. \shprslt shows only when the shape had no picture or text.